The same three steps (create a widget under a parent, set its object name, set its geometry) are written out by hand all over the dialogs and the main window. Several files also carry their own private helpers for it, each tied to one widget type. The rule that adds a file extension to a chosen name lacking it is likewise written twice: once for the data file in the main window and once, inline, in the export dialog's file picker. I want each of these in one shared place so the dialogs read shorter and the extension rule cannot drift between callers. Nothing visible to users should change.

Today the export dialog's constructor builds each control with the same three lines: `new T(parent)`, `setObjectName(QString::fromLatin1(...))`, `setGeometry(QRect(...))`. Other files do the same, or wrap it in local anonymous-namespace helpers: `gruppe` and `knopf` in the category dialog, `werkzeugKnopf` in the main window, and the inner parts of `beschriftung`, `zeile` and `knopf` in the entry dialog. Each helper differs only in the widget type it returns. In `DialogExport::sucheDatei` the extension handling is inline. It asks `Rueckfrage::exportnameSpeichern` for a name, returns on an empty result, appends `endung` when `name.contains(endung)` is false (case-sensitive), and then checks for overwrite. The main window has its own `mitEndung(QString)` in an anonymous namespace, hard-wired to ".kbx", which leaves an empty name empty.

The cause is simply that nothing shared exists, so every file grew its own copy. I will add one template in a small header, `formteil<T>(parent, name, rect)`, that does the three steps and returns `T*`. A template is better than another set of per-type helpers like `gruppe` or `knopf`. Those would have to be repeated for every type, and they are the duplication I am trying to remove. Helpers that do more than the three steps, such as `werkzeug` with its icon, or `beschriftung`, `zeile` and the entry dialog's `knopf`, stay in place and call the template inside. Where a helper did only the three steps, callers use the template directly.

For the extension, I will move `mitEndung` out of the main window into a shared header and give it the extension as a second parameter. The main window then passes a named constant, `kEndung`. The export dialog passes the `endung` from `artUebernehmen()`, which can differ per export type. The helper `dateiname` in the main window, which wraps `QFile::encodeName`, goes into the same header, because it is also about file names. Callers in the main window need the new include.

In `sucheDatei`, the order changes slightly: the extension step runs before the emptiness check instead of after it. That is only correct if the shared `mitEndung` keeps the main window's behaviour of returning an empty name untouched. I have to make sure it does, or a cancelled dialog would turn into a bare extension and be treated as a real path. The case-sensitive `contains` rule carries over unchanged. The inline comment about it should move to the shared function so it is not lost. `name` can now be `const`, because it is no longer changed after assignment.

The construction order matters in the export dialog. `exportArtKnoepfe` is created after `buttonGroupExportArt` and before the radio buttons are added. Properties set after construction, such as `setChecked`, `setFrame`, size policy and default flags, must stay as they are. Only the three repeated lines collapse. Each object name string and `QRect` must be copied exactly, since lookups by object name or any saved layout probably rely on them.

A test should check that `formteil` gives a widget with the requested parent, object name and geometry. For `mitEndung`, it should check that an empty name stays empty, that a name lacking the extension gets it, and that a name containing it anywhere is left alone. It should also record how the case-sensitive match behaves today, using ".kbx" and the export extensions, so that any later change to that rule is made on purpose.